The console editor is built but never shown. createEditor always returns the classic editor because a hard-coded switch keeps the console off. The console's controls now respond to mouse and keyboard, so the plugin should open the console wherever it works and use the classic editor everywhere else.

Right now createEditor has a constexpr consoleAnswersInput set to false. That means tw::console::createConsoleEditor is never called, and the host always gets a tw::TwPluginEditor. The comment says the gate waited on the console handling mouse and keys. That work is treated as done, so the gate has no reason left to exist. I could flip the constant to true, but that leaves a dead switch and a comment that no longer holds. I'd rather delete the gate and let createConsoleEditor decide. It already returns an owning pointer that can be null, and null presumably means it could not bind to this build's skin and manifest.

The edge case is that null case. It has to fall back cleanly to the classic editor, which the existing fallthrough already does. A test should pin down both paths. With a valid skin and manifest, the editor returned should be the console and not a TwPluginEditor. With a missing or mismatched manifest, it should be a TwPluginEditor. I still need to check whether createConsoleEditor really returns null on binding failure rather than throwing.